The restore file list keeps track of which rows are ticked by their listed paths when it receives new batches. Those paths come from backup drives anyone may have prepared. The list should hash them the same way the rest of the program now hashes such paths.

Today setBatches collects the listed paths of every selected row into a std::unordered_set<std::string> with the default std::hash. std::hash of a string uses the same seed in every process. Paths chosen to share one bucket could therefore make every insert and lookup walk them all. The fingerprint index already avoided this with its own SipHash-1-3 keyed once per process. That code is moving into a shared platform::SeededHash header so FileCopier, TrashIndex, RestoreViewModel and this model can all use one hasher. Reusing that shared hash is simpler than writing another local one or switching to an ordered set.

Besides the new include, only the set's hash parameter changes. The key is drawn per process, and this set lives only for one call, so stable hashes are not needed. A test should check that rows ticked before setBatches are still ticked afterwards when the same listed paths reappear, and that paths which vanish drop out.